The reply guard scans every byte gSOAP receives, including the values that the value reader already reads within its own bounds. It should leave those values to the value reader, then pick up its checks again after each value, so floods that follow a value are still refused.

Today `preparePiece` and `parseHeader` hand each whole piece to `scanPiece`, so the `Guard` lexer always stands at the end of gSOAP's buffer. It has no idea where the value reader starts or stops. To step aside for a value, the guard needs a way to rewind. I keep a copy of the lexer state (`atPiece`) and the buffer index (`pieceAt`) taken where each piece's scan began. That means splitting the lexer state out of `Guard` so it can be copied on its own. At `replyValueBegins` I redo the scan from that point up to `bufidx`, then pause. While paused, the pieces are not scanned.

There are several cases where I skip the pause: no guard, already paused, state `Off`, `pieceAt` unknown (the data lies outside `buf`), or `pieceAt` past `bufidx`. The `insideValue` and `insideEndTag` flags tell me whether a start tag, or a "</", has already been consumed. `depthOutside` records the nesting depth to resume at. When the value reader fails, `replyValueAbandoned` stops the scan. The test should pin down that an element with 300 attributes after the return value is still refused once the value reader hands back.